When a server list has nodes that answer but cannot serve well, opening a connection or replacing a lost session either takes them or gives up. A desynced Galera node is refused outright, even when no other server is reachable. Open and replacement should prefer a ready server and fall back to a node that serves but may lag only when no server is ready. They should report the reason each skipped server was passed over.

Today open loops over servers_ in order and adopts the first one where open_session returns 0. replace_session does the same, starting after current_ so the lost server comes last. The two loops differ slightly: replace_session calls leave_session itself before adopt, and adopt clears connect_error_. open_session is about to gain a third outcome, SESSION_LAST_RESORT, which hands back a live session for a desynced node. Duplicating reserve handling in both loops would be error-prone, so I will fold them into one connect_first(order). Each caller only builds its order: all servers from 0 for open, rotated from current_+1 for replacement.

connect_first keeps the first last-resort session as a reserve and closes any later ones. It closes the reserve if a ready server turns up, and takes the reserve if none does. ERR_DB_INIT still stops the scan. take now does the leave_session, so both paths leave the old session the same way. take no longer clears connect_error_, so a skipped server's reason survives even when one is taken. The connect_error() comment must say that. Tests should check that each not-ready case is passed over with its reason, and that a desynced node is taken only beside a down server.